A fault set on the platform today fails every call it matches. Nothing can say "fail only the third call" or "fail from the third call onward", so tests cannot model intermittent or late failures. Faults need to record which calls they fail, on both SQLite and PostgreSQL stores. Faults already stored must keep failing every call, and copying a platform between databases must carry the new details across.

The faults table holds only a name and a scope, so a stored fault means "fail every matching call". I want each row to also say which call it starts at and whether it keeps failing after that. The fix is two integer columns, nth and onward, on faults, each NOT NULL DEFAULT 1. With nth 1 and onward true, a fault set before this fails from the first call on, which is every call, so existing rows keep their behaviour without a data rewrite. SQLite gets this as step 6 and PostgreSQL as step 2. The PostgreSQL list is SQLite's schema up to step 5 squashed into one step, and then every later SQLite step. The header comment needs updating to say so.

The ALTER TABLE text is the same on both databases, so I keep it in one string and reuse it. Two copies could drift apart. It should not disturb the statement triggers on faults that move fault_stamp. The row type probably gains nth and onward, and SetFault, the reader and the platform copy have to carry them. The copy test should set a fault with nth 3 and onward false, and then check that both values survive the move into PostgreSQL.